The test sources do not share one layout. Some lines run far past the column limit the rest of the code keeps to, such as the colour comparison in differingPixels and the long scaledResource expectation. Trailing comments are padded with runs of spaces in some places and a single space in others. I want every test file formatted one consistent way by the project's formatter, so diffs stay small and readable and nobody reformats by hand. The tests must behave exactly as they do now.

In this file the two trailing comments in EdgeBlocks are pushed into a column with extra spaces. The three-part channel comparison in differingPixels sits on one overlong line, and so does the scaledResource check in PictureScale.RoundsTheRatioUpToAVariant. The sibling test files have the same mix: overlong drawImage and EXPECT lines, a tiny test body spread over several lines, single-statement loops split in two, and double-spaced trailing comments. Each file follows whatever its author did, so any editor that reformats on save produces noisy, unrelated changes.

I will not tidy these lines by hand. I will run one formatter configuration over all the test sources together, so wrapping, comment spacing and short bodies come out the same everywhere and can be checked mechanically. The style probably needs a project-level config that the tooling picks up; that still needs a look. The wrapping has to stay purely lexical: break after the || operator and after the comma, align continuations under the opening parenthesis, and move streamed failure messages onto their own indented line. No expression, tolerance or expected string may change. That matters most in differingPixels, where the threshold of more than 1 per channel must survive the wrap exactly. No new test is needed. The existing suites must build and pass unchanged, and a format check over the test tree should report nothing left to reformat.